When an almanac is computed day after day, the sun's sky is recomputed more often than needed. Far north in summer, finding the span of a local day can mean going back to the UT day before it. That day is then sampled again even when the carry from the previous local day already holds it for the same place. Also, the sun's samples on the dynamical and universal time scales for the same UT day each work out sidereal time separately, although it is the same on both. These repeats should go away, and every value must stay exactly as it is now, because a long almanac pays for each repeat on every day.

Today `LocalDayOf` fills `utDays` through `CarriedUtDay` for each UT day that the local day touches. When `SpanOf` finds the end before the start, it walks back one UT day and calls `SunSkyOfDay` for that earlier day from scratch. In a run of consecutive local days, the carry probably still holds that earlier day's `SunSky`, because it was one of the previous local day's UT days. Separately, `CarriedSunSamples` keeps one sample set per time scale. It reuses only the same scale's previous day, so sidereal time is computed twice for each UT day that is sampled on both scales.

For the first fix I look up the carry in `LocalDayOf` before the loop that calls `CarriedUtDay`. If that call ends up pushing out old days, the one before would already be gone by then, so doing it first matters. I take the entry whose day is `floor(d.start) - 1` and whose place equals `place`, and store its sun in a new optional on `LocalDay`. The place check is needed because a carry for another place holds a different sky. `SpanOf` then uses that stored sky and falls back to `SunSkyOfDay` only when it is missing. I keep it optional instead of always sampling the day before into `utDays`. Pulling it in every time would add work on the common path, where the walk back never happens.

For the second fix I pass the other scale's kept samples into a new `SunSamplesOfDay` overload that takes both a day-before pointer and a same-day pointer. The overload itself only uses the other set where it is of that same UT day, so passing a stale one is harmless. The caller's branching also simplifies. Nothing kept means null pointers, and a mismatched day means recomputing with whatever is there. The old split between the no-carry and day-before overloads folds into this one call.

Tests should pin exact equality. A far-north summer local day whose start event falls in the previous UT day must give the same span with a warm carry as with a cold one, and with a carry for a different place. Samples built with the other scale's same-day set, with a different-day set, and with none must match fresh `SunSamplesOfDay` output bit for bit. The benchmarks for an almanac's sun day against libnova sample one time scale only and never go through the carry or `SpanOf`, so they cannot show whether the saving is real.